The scripted SMTP and POP3 test peers send all segments of an overridden reply back to back. The client under test therefore usually receives them in a single read. Tests need a way to make each segment of a reply arrive in a receive of its own, so that the client's handling of a response split across reads is actually exercised rather than merely hoped for.

Today every override path in SmtpPeer::Serve works the same way: the command answer, the replaced reply after a command, and the end-of-data reply. Each loops over the reply's segments and calls c.Write(s, options_.pieceSize) for each one with no pause. Pop3Peer::Serve does the same. Segments written in immediate succession tend to coalesce on the socket, so a test that splits a reply into segments probably never makes the client see a partial response. pieceSize only chops bytes within a write, and it doesn't add any delay either.

I'll add a gapMs field to PeerReply, defaulting to 0 so existing scripts behave as before. I'll also add PeerConnection::WriteSegments, which sleeps gapMs between consecutive segments only: not before the first, not after the last, and not at all when gapMs is 0 or less. Each segment is still written through Write with pieceSize. Putting the loop in PeerConnection rather than repeating a sleep at all four call sites keeps SMTP and POP3 consistent. The Hang/Close/Continue handling stays untouched. A test should give a reply two segments and a nonzero gap, then check that the client still assembles the full reply. A second test should confirm that a zero gap keeps the old behaviour.